Several tools walk a PAT's program entries, and each decides for itself how many entries to read. Some cap the count at the array capacity, while others trust `program_count` directly and can read past the end. Every PAT walker should use the same bounded count.

In this extraction tool, `announces` clamps `pat.program_count` to `TS_PAT_MAX_PROGRAMS` with its own inline ternary. The program-list builder, `TS_PAT_Print` and the `programCount` helper each repeat that same ternary. The program-splitting loops in `networkEntry`, `patListsPair`, `onPAT` and `firstPATIndexOf` compare against the raw `pat.program_count`. If a parsed PAT reports more programs than the array holds, those loops index past `programs`. In `onPAT` that index also lands in `g_split.patToEntry`, which needs a look to see how it is sized.

Patching the splitter loops one by one would leave five or more copies of the clamp to drift apart. So I am putting one shared helper in `ts/section/pat_entries.h` and calling it from every walker. The printer sits outside the namespace and needs the qualified `rivulet::` form. When `program_count` is at or below the limit, behaviour should not change. A test should feed a PAT whose `program_count` exceeds `TS_PAT_MAX_PROGRAMS` and check that every walker stops at the cap. It should also cover the network entry (program_number 0) sitting at various positions.